The UI tests that draw with the game's built data set, such as the window layout test and the help text test, each set up the same fixture by hand: a fake clock, a test app, a temporary app data folder and the shipped data scope. The duplication is error-prone and hard to keep in step. I want one shared setup that these tests reuse.

Right now WindowLayoutTest derives from ::testing::Test and declares its own members. Those are an AppTest::FakeClockScope, a UiTestApp, a TestSupport::TempDir, and a ScopedSetting that points GetAppDataFolder/SetAppDataFolder at the temp dir. Last comes a GameDataSet::Scope on ZORVA_DATA_FOLDER. HelpTextTest repeats the same members in the same order. The order matters because members are built top to bottom and torn down in reverse: the clock first, then the app, then the redirected folder, then the data set. I want a shared base fixture, ShippedDataTest, that keeps exactly that order and exposes the members as protected, still named app and dataSet. That way SetUp bodies like dataSet.Load(*app.mResourceManager, ...) compile unchanged.

Each test then derives from the base. It drops the PathFunctions, ScopedSetting and TempDir includes, which only the fixture needed, and keeps GameDataSet.h, since SetUp still uses it. HelpTextTest keeps its own screen member. I'm choosing a base class over a helper struct member because derived SetUp overrides can use app and dataSet directly. Other tests with this block probably want the same move, so I should search for them. The existing layout and help text assertions are enough to pin down that nothing changed.